The sources do not follow one consistent layout. Some lines run past 100 columns. Short guard statements such as `if (...) return false;` are split over two lines in some places and kept on one in others. One-line function bodies sit next to multi-line ones. Includes are not in plain sorted order: the `QtProgress` header sits ahead of `Platform/Conversions.h`. I want every file, including the heat-exchanger form code, laid out the same way: at most 100 columns, short guards on one line, function bodies always on their own lines, and includes sorted. Nothing the program does or shows may change, and message texts must stay exactly as they are.

In `frmHE::compositionCanBeEntered` and `enterCompositions`, each early exit currently sits on its own indented line under the `if`. Examples are the pressure and flow check, the empty-text loop over `txtPar[2..5]`, the empty answer from `platform::inputBox`, the missing `AktProud` and the negative `ZadejSloz` result. Meanwhile the `platform::msgBox` calls and the `inputBox` call run to roughly 120 columns. Other files share the same mixture. `tabs` and the `chkPar_MouseDown`/`optZad*_Click` handlers are written on a single line. Arrays like `constructionTabs` and the `PridejRadek` signatures go past 100 columns. The cause is that the code was laid out under a wider limit with different rules for short statements, so it does not match the layout we want.

I will not hand-edit individual spots. I will run the formatter over the whole tree with the target settings. Those settings are a 100-column limit, short `if` statements allowed on one line, short functions not allowed on one line, and case-sensitive include sorting. Hand edits would drift again and miss files. A tree-wide pass keeps the result reproducible. Applying it gives the layout shown: guards collapsed to `if (...) return ...;`, long calls broken after the opening parenthesis or at a `+`, and one-liner functions expanded. Under ASCII ordering, `Platform/qt/QtProgress.h` moves after `Platform/qt/Keys.h`, because `K` sorts before `Q`.

The risky part is the string literals. The two-part warning in `cmdSloz_Click` relies on adjacent-literal concatenation. Re-wrapping it must keep the pieces in the same order with no added or dropped characters, including the `\r\n` and the Czech diacritics. The same applies to the "Je třeba ještě zadat" message, where the ternary picks " trubkový " or " plášťový ". It also applies to the `ZadejSloz` message that joins pieces with `"\r"`. I need to check that the file encoding survives the formatter untouched. I also need to check that moving the `QtProgress` include does not reveal a header that quietly depended on something included earlier. The build will show that, and if it breaks, the fix belongs in that header, not in the include order.

Control flow must stay identical. The `continue` after a missing `AktProud` and after a negative `ZadejSloz` result both keep re-asking. The empty-answer `return` still leaves the loop. The `i <= 5` bound in the text-box check and the `1e-6`/`1e-5` thresholds stay as they are. The comments inside `enterCompositions` stay where they are. The `else if` chain that sets `AktProud` from `TrRef`/`PlRef` keeps its two-line form because its body is an assignment under an `if` with an `else`.

No test should need new expectations, since behaviour does not change. The whole project should still build, and the existing tests should pass unchanged. A formatting check should run the formatter in dry-run mode over the tree and expect no changes, so the layout stays fixed. Any test that compares message or report text verbatim serves as a guard that the re-wrapped literals still concatenate to the same strings.